A bot seat's translation from its settings to what the search runs with, including the whole seconds per move it reports to the position, happens inside the built-in seat's constructor. It cannot be tested on its own. It should be reachable and checked directly, so the mapping is pinned down by tests.

Today BuiltinSeat's constructor fills bot_settings_ field by field. It maps the engine name through engine_from, falling back to FLAT, and the parallel name through parallel_from, falling back to ROOT. It copies threads, seconds and tree_mb, sets calendar_clock when clock is "calendar", and sets report to !quiet. It also computes bot_whole_seconds_ as max(1, ceil(seconds)). None of that can be checked without building a seat and reaching into its private fields. I'll declare two free functions next to bot_settings in this header: search_settings(bot, report) and seconds_per_move(seconds). The constructor then initialises both members from them, and its cmath include goes.

A test should pin down both mappings. A tree MCTS bot keeps its threads, seconds, memory and calendar clock, and report passes through. Defaults give FLAT with ROOT, no tree memory, no calendar clock. Seconds round up: 0.05 and 1.0 give 1, 1.001 gives 2, 2.5 gives 3, and 3600 stays 3600.